Our window-emulation tests leave two things unchecked. The test where a window's procedure sends back to the waiting thread confirms only the answer, not which thread ran that procedure. Nothing at all covers the desktop window: its size, whether top-level windows show up as its children, or whether it can be destroyed. Programs measure the screen through the desktop and walk its children to find windows, so these behaviours need pinning down. Wanted: the desktop reports a 1920×1080 screen, lists the newest top-level window first, and refuses to be destroyed.

The test IsHandledWhileTheOwnerWaitsInItsOwnSendMessage sends kSendBack to a window made on the ui thread. Its procedure sends kWhichThread back to our window, and the test checks that the answer equals our thread id plus one. That shows the nested message was handled on our thread while we waited. It does not show that TestProcedure ran kSendBack on the owning ui thread rather than inline on the sender. I will record GetCurrentThreadId() in the kSendBack case and compare it with ui.thread_id(). That helper probably exists on the test's thread wrapper; if not, it needs a look. The value is written on one thread and read on another, so a std::atomic<DWORD> is the simplest way to avoid a data race, even though the blocking SendMessageW already orders the two.

The desktop window is moving from a lazily built static inside DesktopWindowHandle to a handle made together with the desktop, held in desktop_window. A test should pin down what callers observe. GetWindowRect on GetDesktopWindow() should give a width of 1920 and a height of 1080. A freshly made top-level window should be GetWindow(desktop, GW_CHILD), because the newest window sits on top. DestroyWindow on the desktop must fail.

One edge case is windows left over from earlier tests. Asserting only the first child, and only right after making a window, keeps the check independent of whatever else is on the desktop. I still need to confirm that GetWindow walks the desktop's child list for top-level windows in that order. The window is destroyed at the end so later tests start clean.